The loader benchmark that compares our graph XML loader with bare Expat gives figures I can't trust. It runs Expat and the loader as separate Google Benchmark entries, each taking the best of a few repetitions. Load on a shared machine then affects the two sides differently. Destruction is timed by wall clock with the benchmark timer paused, and freeing a big tree leaves allocator work behind that gets billed to whatever runs next. I want loader/Expat ratios that hold up under machine load and that charge destruction's cost to destruction. I also want a quick way to run a single input size.

Right now every input and mode registers two Google Benchmark entries, one "expat/..." and one "loader/...". Each uses either fixed iterations or MinTime with a few repetitions, and a custom reporter keeps the minimum. runLoader pauses the timer, measures `delete tree` with steady_clock, restores the key table and resumes. The summary takes the two best runs and divides them. The growth columns compare per-byte time with the previous settings size.

The ratio is the weak point. Expat and the loader run at different times, sometimes seconds apart, so a burst of load from some other process lands on only one of them, and "best of two or three" reduces that only partly. Destruction is timed by wall clock while everything else is CPU time, so the ratio+d column mixes units. There is a quieter problem as well. glibc keeps freed small blocks aside and merges them only when the next large request comes. After a large tree is deleted, that merging is done by the next load or by Expat, so the measured cost lands on the wrong side, and which side depends on the order things run in.

I will remove the framework and measure in rounds. Each round runs one bare Expat parse, one load and one destruction, back to back, all timed with CLOCK_THREAD_CPUTIME_ID, and the summary reports the median of each. Interleaving means any load on the machine affects both sides in the same round. The median holds up better than the minimum when a few rounds are disturbed and is still stable. For the allocator, destroyTree deletes the tree and then mallocs and frees 64 KiB. The pointer goes through an empty asm escape so the compiler can't drop the pair. That large request forces the consolidation inside the timed destruction. I could have called malloc_trim instead, but that returns memory to the OS and would add its own cost. The key table is restored after each destruction, outside the timed parts.

Round counts depend on targetBytes: 5 at 40 MB or more, 7 at 10 MB or more, 15 at 1 MB or more, otherwise 41. One untimed round comes first to warm caches and the page cache. Either side rejecting the input aborts that mode with an error, and the exit status becomes 1. median must handle an empty vector and even counts. runExpat becomes a plain function that returns bool and takes its chunk buffer as an argument.

Some things have to change along with this. measureTree now also destroys its warm-up tree through destroyTree, so the heap count starts from a consolidated heap. main parses its own arguments. A bare argument is matched as a substring of the label, which replaces --benchmark_filter and still generates only the selected inputs. --rounds=N overrides the round count. The includes for benchmark.h and best_run_reporter.h go, chrono is replaced by ctime, and the header comment has to describe the new method. The summary drops the growth and ratio/r columns and adds destruction ns per byte. The memory table stays as it is, but it now iterates over the collected results instead of inputs().

This is a benchmark, so the check is mostly manual. A run filtered to settings_300k should finish quickly and print a progress line per mode, and repeated runs should give ratios close to each other even with a busy neighbour. A bad input should exit with status 1 and still remove the scratch directory. Whether best_run_reporter.h still has other users needs a look before I delete it.